The `ls` command prints the snapshot's source folder with a doubled trailing separator, for example "src//" where "src/" is expected. The listing should show that entry with a single trailing separator, like every other folder, so output is clean and consistent.

Right now RunLs takes the snapshot contents from GetSnapshotContents and prints them as the engine returns them. The engine adds its usual folder separator to every folder entry. The source folder's name apparently already ends in a separator, so that one entry comes out with two, like "src//". Changing the engine itself would probably affect other callers that rely on its raw paths. So I'll normalize inside the listing command: make `paths` mutable, and for any path longer than one character that ends in two copies of platform::kSeparator, drop the last character.

The size check means a lone separator is never touched. Only one character goes, so "src//" becomes "src/", and ordinary folders that end in a single separator stay as they are. The list keeps its length, so resizing `kinds` to `paths.size()` still lines up. A test should check that "src//" lists as "src/", that a normal "dir/" is unchanged, and that file entries are unaffected.